The QML tests can't check that a device page works with nothing but its own device. Every page is built inside the program's engine, where the session, the factory and the other context properties are always present. A page that quietly reaches into them instead of its device goes unnoticed.

Tests need two things. They need a device of a given product that belongs to no session. They also need a way to build a page in isolation, handed only that device, so the page's independence is checked. This matters now that each device owns its configuration tree.

Today the test helper can decode a device and read back packed values. It cannot give a test a standalone device or build a page outside the engine that runs the tests. That engine carries the program's context properties, so a page leaning on the session or the factory still loads and looks correct. The device now takes over its parsed configuration file and announces the swap with configurationFileChanged. Pages probably have to follow their device's file rather than anything global, and that is exactly what I want a test to be able to prove.

I'll add an invokable that asks the DeviceFactory for a device by product ID. The helper keeps the shared pointer in a list and marks the object CppOwnership, so the QML garbage collector never frees it. A second invokable builds the page at a URL in a fresh QQmlEngine. That engine knows the registered types but has no context properties. I use createWithInitialProperties so that device is set before the component completes; setting it afterwards would let bindings run once with no device. If creation fails, I log the component's errorString and return null, so the test fails with a readable cause. The page is parented to its engine and also marked CppOwnership.

The engines go in a vector of unique pointers. Members are destroyed in reverse order of declaration, so I declare the engines after the device list. That way the pages and their engines go before the devices they still point at. A product ID the factory doesn't know probably yields a null device, which the page would then receive. Tests should pin down that a page built alone loads without errors or warnings and shows its device's values.